The application can only be used in Japanese. Every text is Japanese-only: menus, panes, messages and the warnings about settings files. That includes the warning at startup when the settings cannot be read and the one at exit when they cannot be saved. Users who don't read Japanese need an English option, chosen in the window and remembered between runs. The startup and exit warnings from the application object have to appear in whichever language the window is using at that moment, not always in Japanese.

At present the application object calls installQtJapanese on the QApplication in its constructor. readSettings stores the startup problem as a plain std::string in startMessage_ and logs it after turning newlines into spaces. run shows that string in a warning box over the main frame. saveSettings shows settingsWriteErrorText(file) directly. All of this assumes Japanese only.

The window is going to own the language. The main frame seeds it from a stored option, falls back to the system language, and can switch it from a checkable action group. It also installs the Qt translations, so the global Japanese install in the app constructor has to go. The texts become Wording values that carry both languages. Because of that, startMessage_ stays a Wording until the moment it is shown: run renders it with startMessage_.in(frame->language()). The log line uses the .japanese member, so the log keeps the wording it has today.

The save-error box is the tricky case. saveSettings runs after exec returns, and by then the frame may already be gone. So I record frame->language() into a member language_ before the frame's scope ends, and render the write error in that language. language_ needs a sensible default for the case where run never creates a frame. The header and settingsAtStartText/settingsWriteErrorText also have to return Wording, which still needs a look. Tests should check that the startup warning follows the frame's language, that the log stays Japanese, and that the exit warning uses the language last chosen in the window.